The restyling walk that runs after a confirmed right click on the message pane can only be reached through the mouse handler. The benchmark needs to time a restyle of one message kind over the whole pane, so the walk has to be callable directly, and it has to cope with bad input.

Today restyleKind is private and reached only from RichEdit1MouseUp once the font dialog returns a choice. It takes the kind and the chosen style and walks every line that holds that kind's keyword while events keep running. The benchmark wants to time this walk over a full pane, ideally in a group battle where far more turns write lines, and it cannot do that through a simulated click and dialog. So I make the method public as RestyleKind and document its contract in the header: kinds 1 to 10, Abort stops the walk, and the style is kept only when the walk finishes.

Once the method is public, it can no longer rely on the click path having already checked its input. It returns early when kind is below 1 or above kMsgKindCount, or when a walk is already running (walking_). Events run during the walk, so a second call could otherwise re-enter it. Before walking it calls flushDisplay, so that lines still waiting to be written into the pane are restyled too, probably the case when it is called straight after a battle. The call site in RichEdit1MouseUp is renamed to match. A test should check that an out-of-range kind and a re-entrant call do nothing, and that lines not yet flushed before the call end up restyled.